The comparison record's result table judges each working thermocouple only by whether |Δt| falls within the required class's allowance. Now that the form can carry an uncertainty budget, the exported record should reflect it. When a budget is set, each point's row should show the expanded uncertainty of Δt, and the conclusion should follow ILAC G8: pass, fail, or "不能判定" when U straddles the allowance. The per-thermocouple summary should use the same three-way wording. The record should also state the formula and k used. Without a budget, the record should stay as it is.

Today result_rows builds a fixed eleven-column table. Its last cell is verdict(pr.pass) when an allowance exists, or pr.problem otherwise. verdict_rows takes form.verdict(i), an optional<bool>, and maps it to verdict(*v) or "未完成". A pass/fail bool cannot express "不能判定". The form now keeps an uncertainty budget and, per point, a DeltaTUncertainty and a Conformity, but none of that reaches the record rows. comparison_rows also has nothing that says how the uncertainty was computed.

I want the U column to appear only when form.uncertainties() has a value, so that records without a budget look exactly as before. I'll compute with_u once and insert "U(Δt)/℃" at index 9, between Δt and 允差, so it sits next to the figures it qualifies. Every data row then needs the same insert at index 9 to stay aligned. That includes the early-continue row for points with no result, which gets an empty cell. A point can also have a result but no pr.uncertainty, for example when delta_t_uncertainty fails, so that cell is empty too. Otherwise I format U_C to two significant digits with text::significant, the same way the calibration record shows U.

For the wording, I'd rather not rebuild the logic from pr.conformity inside this file. verdict_text(pr) already falls back to pr.pass when there is no conformity, and form.verdict_words(i) already covers 未完成, the fail-beats-undecided priority across points, and the plain case. Using both keeps the record and the on-screen form consistent. The old local optional in verdict_rows is then no longer needed. In comparison_rows, I'll add a "不确定度" row before 说明, holding the combined formula, the G8 rule in words, and k from f.uncertainties()->k. It is written only when a budget exists.

Tests should check several things. With no budget, the header and row widths are unchanged. With a budget, every row, including problem rows, has twelve cells, and U sits at index 9. A point with |Δt| + U over the allowance but |Δt| − U within it reads "不能判定" in both the point row and the summary. A single failing point makes the summary read "不合格" even when other points are undecided. The 不确定度 row appears only with a budget and shows the k value.